The UI tests for the set-up and replay control windows lean on engine internals and carry their own plumbing. The replay test rebuilds a headless engine run by hand to compare against. Other tests read widget text through per-type casts, or walk the file list item by item. The Exit-closes-the-replay check is buried in the About test, where it does not belong. I want these tests to read like a user's view of the windows. Play should be compared with a command-line replay of the same race and step count, through the shared test support. Exit should be checked where replay start and stop are tested.

Today the Play test in this file defines an EngineSteps struct. It builds a RaceState, sets RaceFileName and RaceClock to kRaceClockAtStart, calls StartReplay on a HeadlessControlPanel, and wraps a RecordingApplication in a GoogleEarthOutput. It then runs ReplayStep as many times as the driver stepped and calls CloseTrackFiles. That is why the file includes app/headless.h and earth/googleearth.h. The test then compares the race time box, the three lblDst labels and the recorder's documents against that hand-made run. That duplicates knowledge of how the engine is driven. Other test files probably need the same comparison, since the editing tests also replay a hand-built race "as the command line replays it". So the reference should come from one helper in the shared support. I'll use ReplayOnTheCommandLine, which returns a TracedReplay with raceTime, distance and drawn. I also need a w.drawn() on the Window helper so both sides are compared in the same form. I'll still assert that the recorder's documents are non-empty, so an empty-equals-empty match can't pass. I'm renaming the test to say it plays "like the command line", because that is now the reference.

The driver's steps() is passed straight into the helper. Before, it was cast to int for the struct. The helper's parameter type needs a look so the conversion stays clean.

The control-table test picks the displayed text through a chain of qobject_casts: button, line edit, label, plain text edit. Every one of those except the plain text edit exposes a "text" property, and QPlainTextEdit has "plainText". Reading the property by name collapses the chain to one line. One edge case: the old chain left the text empty for a widget of any other type, but the property read gives an empty string only when that widget has no "text" property, so a spin box, say, would now be read. Only rows that have c.text are checked anyway.

The track browser test walks the QListWidget by hand and joins the names with spaces. I'll use w.listRows("File1") and compare against a vector of three names. That is clearer, and a space inside a file name can't hide a mismatch. The check after changing to the empty sub folder becomes a check that those rows are empty. The preview still keeps its "a\nb\nc\n".

The Exit check sits at the end of the About test. It opens the sample race, starts, plays, exits, and checks that the control window is gone or hidden and that every TrackFile is null. It has nothing to do with About. It fits the test that already starts twice and reopens the control window after closing it, because by the end of that test a replay is running. So I'll take the control window there with a QPointer and pick mnuFileExit. Then I'll assert that the pointer is null or the window is invisible, and that all track files in raceState() are closed. Both tests get renamed to match. About keeps its checks on the version line, the README link that must exist, and the FAQ anchor.

The tests should pin down a few things. The control table must compare text through properties for every kind of widget. Play must match the command-line trace in race time, the distances for rows 1 to 3, and the drawn output. Exit must close the files while a replay is playing, not only after a bare Start. With the engine headers gone, the file should depend only on ui_test_support and formlayout. Any leftover use of HeadlessControlPanel or GoogleEarthOutput would fail to compile, which makes the cleanup easy to confirm.